The console has no way to learn the server's upload size limit, so it can only discover that a file is too large after sending it. The login answer should report the configured maximum upload size in bytes. Older consoles must keep working unchanged.

Today `WebApi::login` builds a tab-separated answer. Field 13 is the upgrade note, present even when empty, and field 14 is the session secret. If the secret is empty, the function returns an empty answer. The server already has `m_config.maxUploadBytes`, and the frontend is starting to check uploads against it. I want the console to know that number up front, so it can refuse an oversized file before sending it. The simplest way is to append it as field 15, after the secret, written with `QString::number`. Inserting it earlier would shift the secret's position, and old consoles read fields by index. A trailing field is ignored by a console that knows nothing of it, and I'll update the comment to say so.

It goes after the empty-secret check, so a failed session still yields an empty answer. The tests that count fields must expect 16 instead of 15. A test should pin field 15 to the configured value.